In the profile manager, NEW and RENAME silently refuse a name that is already in use, so the player gets no hint of why nothing happened. NEW also refuses the name of a profile deleted in this same visit. Show a message when a name is refused, and let NEW reuse a just-deleted profile's name.

Today goNEW and goRENAME both call nameInUse, which checks the listed profiles and then the working _profilesList, matching by the id the name gives, so case does not matter. Either call just returns 0, with no popup. A profile deleted in this visit is probably gone from _profilesList but still in profiles, so NEW refuses its name. That is needlessly strict for NEW: a new entry takes over any file it finds, so nothing gets written over. RENAME is different. A rename is kept even without OK, so a deleted profile must still hold its name against it, and RENAME keeps checking both lists plus the folder-file test.

I'll factor the per-list search into one helper so profileWithName, nameInUse and a new working-list-only lookup share it. NEW will check only the working list. A small refusedName(bool) will show the name-in-use popup and return true, used by both commands; in RENAME the other-folder case goes through it too. Tests should pin down four things. Deleting X and then making X succeeds. A NEW name matching a working entry in any case shows the popup and adds nothing. A RENAME to a deleted profile's name is refused with the popup. A RENAME to the profile's own name in other case still succeeds.